Over ODBC, a connection can only run a batch through `query`. That returns the rows of the batch's first result set, or nothing. A caller who runs a multi-statement batch, for example a script or a procedure with PRINT and RAISERROR, cannot see its later result sets or the row counts of its changes. It also cannot see the informational messages or the errors the batch went past. The ODBC connection should support the `run` call on `Connection`. It should hand back everything the batch returned, in order, and throw the first failure only after the whole batch has been walked.

Today `OdbcConnection::doQuery` gets a statement handle and marks the named parameters with `markParameters`. It binds each value with `SQLBindParameter`, keeping the buffers alive in a local vector, and then passes the `SQLExecDirectW` return code to `finishBatch`. `finishBatch` takes rows into a single `Rows` when the mode is Open. It walks on through the batch and throws the first failure at the end. Everything that is not the first result set's rows is dropped: later result sets, counts and informational diagnostics. `Connection` now declares a virtual `doRun` that fills a `Results`, and its default refuses when a provider cannot tell its results apart. The ODBC provider can, so it should override it.

The binding and the execute call should not be written twice. The bound buffers have to outlive the execute and the whole walk of results. So I pull that part into a helper, `runBound`, in an anonymous namespace. It binds, executes, and calls a callable with the return code while the buffers are still in scope. `doQuery` then passes a lambda around `finishBatch`, which keeps its behaviour. `doRun` passes one around a new `collectBatch`. A template parameter avoids `std::function` and keeps the helper local to this file.

`collectBatch` follows `finishBatch`'s loop and fills `Results` instead of a `Rows`. On success with info, it turns each diagnostic record into a `Message`, using the native number and the text. These are PRINT and RAISERROR up to severity 10. ODBC gives no severity, state or line, so information stays at severity 0 and errors get 16. If `SQLNumResultCols` reports columns, I read the result set and add its rows, then add its size as that result's count. Otherwise I ask `SQLRowCount` and add the count only when it is non-negative, because the driver uses -1 when it doesn't know. The first error is kept and thrown once the loop ends, as the contract on `Connection::run` says. Whatever the batch returned before the error stays in `results`.

Errors need care, or the loop could spin. I stop on `SQL_INVALID_HANDLE`, on HY010 (sequence error), on 08S01 (link failure), and on a diagnostic repeated with the same state and message as the one before. The last guards against a driver that keeps returning the same failure from `SQLMoreResults`. Each error is still recorded as a severity-16 message before the decision to stop. `SQL_NO_DATA` on the first call, meaning a batch that returned nothing, simply moves on to `SQLMoreResults`, and `SQL_NO_DATA` there ends the walk.

One thing still needs a look: whether `readResultSet` leaves the statement in a state where `SQLMoreResults` continues correctly. It should, since `finishBatch` already depends on it. I should also check that `Results::addCount` accepts an `SQLLEN` without narrowing surprises.

Tests against a server should pin down a batch with two SELECTs, an UPDATE and a PRINT. They should come back as two row sets with their counts, the update's count, and a severity-0 message, all in order. A RAISERROR at severity 16 in the middle should leave the earlier results in place, record the error as a message, let the later statements appear, and then throw. `query` must behave as before.